When exporting the address list to CSV fails, the user sees only a generic "エラーが発生しました。", with no path and no cause. They cannot tell a bad destination from a failed write. The message should name the file and explain the failure, consistent with the other save paths.

Right now AddressCsvExport::write opens a QSaveFile. It returns the same bare "エラーが発生しました。" in two cases: when open() fails, and when the write, flush or commit fails. So the user never learns which file it was or why. Every save path in the project is moving to a shared SaveTarget::open(QSaveFile&) helper. That helper returns an empty string on success and a ready-made refusal message otherwise. I'll use it here too, rather than keep a local open() with a hand-written message, so a refused destination reads the same as in the vCard, PDF and address book savers.

If the helper refuses, I return its text unchanged. I keep the flush() before commit(), because commit() in Qt 6.4 misses a buffered write failure. The write-failure message then gains the path and file.errorString(). A test should cover both cases: an unwritable target should return the helper's message, not the old generic one, and a successful export should still return an empty string.